The tool tips on the design wizard's boxes for power factor, EMF fallback ratio, stacking factor, loss tangent and the two resistivities are hard-coded strings. They can drift from the ranges and defaults the input checks actually apply. The Kfe tip, for example, already reads 0.92~0.97 here and 0.92~0.95 in the record editor. The tips, and a visible range hint on the key boxes, should state exactly what the checks enforce, so users are not misled.

Right now the DesignInput constructor gives these boxes literal Chinese strings. CosPhi and KeFallback both say "一个小于1的无名数". Kfe says 0.92~0.97. TanDelta, RhoW and RhoAl each give a range as text, and RhoW and RhoAl also give a default, such as 2.17 and 4.34. Nothing ties these numbers to the checks, and the record editor already has a different Kfe range. That shows the two copies have drifted apart.

The value-ranges model now offers helpers built from the same ValueRange and BoxDefault constants the checks use. These are PowerFactorTip, EmfRatioTip, StackingFactorTip, ZeroDefaultTip and RangeHint. I will call them here just as the record editor does, so both forms show the same text. Each helper reads its range and default from that one place, which means a later change to a limit updates the tip with it. For a closed range, RangeTip keeps the "low~high之间" wording. Otherwise it falls back to RangeText without the unit.

Kfe and TanDelta also get a short RangeHint such as "…<=X<=…" set as their unit text. KeFallback gets the hint appended to its existing caption, because that box probably has no unit slot worth using. I leave the "p" and "FlatAtSmallSlot" tips alone, since neither names a range. A test should compare each tip and hint with the text built from the constants. It should also check that the wizard and the record editor give identical tips for the same field.